Many source files each carry their own private copy of the same small helper: it reads the current season id from the game state and falls back to 0 when no game is loaded. The copies sit under two different names and are written slightly differently. There should be one shared way to ask for the current season, so the rule lives in one place and cannot drift between files.

Right now several translation units define a file-local `currentSeasonId()` or `currentSeason()` inside an anonymous namespace. Each returns `g_cricket->mo_date.mi_season`, or 0 when `g_cricket` is null. One tour-creation function inlines the same ternary. The team profile and match list writers in this file call `currentSeasonId()`, which probably comes from the html page helpers, where another copy sits next to `seasonDisplayName`. The world/cricket module already exposes `currentGameDate()` with the same null fallback. So the natural home is a `currentSeason()` declared beside it, matching that function's style, rather than keeping a duplicate in the stats layer. I go with `currentSeason()` over `currentSeasonId()` because more of the existing copies already use that name.

The null case must keep returning 0, since callers such as `lastSeasonId()` and the competition screen's seasons-plus-one logic depend on it. Every file that calls the shared helper without already including `world/cricket.h` has to include it. That covers this file and several stats writers. I also have to remove every anonymous-namespace copy, or the name becomes ambiguous or gets shadowed. The existing test that builds a next-season tour should switch to the shared name. A useful test would check that `currentSeason()` returns 0 when `g_cricket` is null, and the date's season otherwise.